In the Print menu, only the PostScript item produces output. The HPGL plotter item does nothing yet, so users who drive a pen plotter cannot get a hardcopy of the plot. Choosing it should write the current plot as an HPGL file, the way the PostScript item writes EPS.

The Print menu dispatches through kPrintItems, a table of nine Operation pointers indexed by menu item. Today only slot 6 holds &PostScriptOutput, and every other slot is nullptr. The comment above the table says the empty slots stand for outputs this program does not have yet, so picking the HPGL entry falls through and nothing is written. The fix that fits is to put an HPGL writer in slot 4 with the same Operation signature, declared in a header next to postscript.h. I fill the table entry rather than special-casing the key in the menu code, so dispatch stays uniform and the item-2 and label behaviour stays untouched.

Plotters work in integer units. The shared marker code probably needs an option to round x to whole units before the left/right clipping test, with PostScript keeping its default of false. A test should press p, then h, then Enter, and check that torvik00.hgl appears, renders cleanly and matches a golden file.